Some of the test sources for the calculator popup, date-time, calendar and grid message tests drift from the project's formatting rules. The drift shows in short if and for bodies split onto their own lines, lambdas crammed onto one line, spaces before brace initialisers such as std::vector<std::string> {"3."}, and long calls wrapped at odd points. The result is noisy reviews and a formatter that keeps reporting these files. I want the test files to match what the project's formatter now produces, with no change to what any test does or checks.

The calculator popup test file is written in a style that the current formatter settings no longer produce. The owner window's WindowProc puts the body of the closeOnResult check on its own line. The same happens in idOf for the digit range check and in press for its loop over keys. The "Return in error" case packs a two-statement lambda onto one line inside the case table. One expectation writes std::vector<std::string> {"3."} with a space before the brace, and the CreateEx call in SetUp wraps before nullptr instead of after it. The other test files show the same patterns in their own fixtures. They have one-line if and while bodies on separate lines, an empty constructor body spread over two lines, spaced brace initialisers such as WNDCLASS wc {}, and the key map with its columns aligned differently.

There is no behavioural bug here. The need is consistency. The settings now allow short single statements to stay on the same line as their if or for, require multi-statement lambdas to be expanded, and require no space before brace initialisers. I will run the formatter over the affected test sources rather than edit them by hand. Hand edits would miss cases, and the next formatter run would undo them. I will leave the formatter's choices as they are, including the wider spacing in the key map and the reflowed kGridDialog initialiser. Reverting them would only bring the diagnostics back.

The edge case I care about is that nothing semantic shifts. Joining "if (closeOnResult) ::DestroyWindow(closeOnResult);" onto one line keeps the same control flow. Expanding the "Return in error" lambda keeps PvInputText("/0") ahead of PvInputKeyStroke(VK_RETURN), and the empty expected vector stays the same. The brace initialisers still build the same vectors and the same zeroed WNDCLASS. I will check that no long string or designated initialiser in the case tables got split in a way that alters its contents. Some other test files in the project probably need the same pass, and I still need to look at which ones.

No new test is needed, because the point is that the suites behave exactly as before. The check is that everything builds and every existing case passes unchanged. A formatter dry run over these files should then report no differences.